The documents test is split into three data rows (golden cases, the real nets of the shared corpus, random nets), and the random row is picked out only by its empty folder list, which is indirect and easy to break. I want one plain test that checks every golden net, every corpus net and the hundred random nets together, with the same coverage and less scaffolding.

Right now documents_data declares a QStringList column and three rows. documents fetches the folders, reads every *.ndr under TRILETTE_SOURCE_DIR plus each folder, and adds the random nets for seeds 1000 up to but not including 1100 only when the list is empty. The row split buys little: each row builds the same vector of name/text pairs and goes through the same steps in its own QTemporaryDir. The guard `folders.isEmpty()` in the seed loop only marks which row is meant. I'll drop the data function and loop over a fixed list of the four folders: the three golden ones and the corpus. The random loop then always runs. This matches how the golden test elsewhere now walks its folders with a plain `const char *` list.

Edge cases: a missing corpus folder still yields an empty entryList, as before. Since all nets now share one temporary folder, I need to check what the code further on does with the file names. Golden nets with the same name in different folders could probably collide once written out by name. A failure no longer carries a row tag, so messages should name the file. The test should still cover all four folders and all 100 seeds in one run.